On Linux, when the game starts with no video driver chosen by the user, and there is no reachable Wayland compositor (no Wayland socket or display available), SDL may still try its Wayland backend first. That can fail, slow, or misbehave before falling back. Startup should skip Wayland in that situation and go straight to the other available drivers. A driver the user asks for explicitly must still be honoured.

Today StartVideo reads the requested driver from the environment and records DISPLAY and WAYLAND_DISPLAY into the display info. It then loops over StartSdl attempts. SDL picks its own driver order, so on a machine without a Wayland session it can still try Wayland before anything else. I want to decide up front whether Wayland is reachable at all. The inputs are WAYLAND_SOCKET, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. If it is not reachable and the user named no driver, I set SDL_HINT_VIDEODRIVER to every compiled-in driver except Wayland. I gather that list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver.

I put that judgement in a small WaylandReach helper with Possible and OtherDrivers, rather than inlining getenv checks and string joins. That keeps it a pure function of its inputs, so it can be unit-tested without SDL. Tests should pin down a few things. A null or empty WAYLAND_DISPLAY with no socket means not possible. A relative display name needs a runtime dir, while an absolute path or a socket fd may not. OtherDrivers drops only "wayland" and joins the rest in SDL's order, and an empty remainder probably needs a look.